The window tests build a complete rig for every test: a main window, a pseudo-terminal port and a temporary folder. The check for a sound path too long for the project file to hold is its own test. It builds that whole rig only to import one sound and save twice. That check belongs with the test of how the window saves settings and short projects, which already covers the same saving paths. The coverage should stay exactly as it is: both warnings, and the path cut short in both saved files. The suite should build one rig fewer and read as fewer, fuller stories.

Today `longSoundPath` stands alone. It makes a `Rig` and grows a folder name past 260 characters. It writes `scream.wav` there, imports it and checks that `cFileName()` echoes the path. Then it queues two dialog answers, triggers `fileSaveAs` and `fileSaveSettings`, and expects `mk::test::shown::longSoundPath` to be told twice. Last, for both files it compares the 255 bytes ending at offset 604 with the first 255 UTF-8 bytes of the path. `settingsOnlyAndOneTrack` already has a fresh rig. It records 0, saves through the settings fallback to `setup.pjt`, and checks the bytes, the project file and the `kUntitled` title. Only then does it move on to one-track projects.

I want to fold the long-path steps into that test, straight after the `setup.pjt` checks and before the one-track part. There the window is still in its start-up state, with one save already done. That is close to what the separate rig gave the check. I also want to rename the test and widen its comment to cover all three concerns. I prefer this over a shared helper or a fixture. The test already makes the rig and exercises Save As and Save Settings Only, so a helper would add indirection without saving any set-up.

Moving it brings some ordering risks that I need to check. The dialog queue must be empty after the first Save As, so that `long.pjt` and `settings.pjt` go to the right triggers. `rig.told()` must not still hold anything from the `setup.pjt` save. Its comparison expects exactly the two warnings, joined by a newline. If told messages pile up across the whole test, the earlier save would have to be silent. I also need to see whether the later one-track section is disturbed by the imported sound, or by the project file now being `long.pjt`. It builds its own `layout::File` and compares bytes, so a stray sound name could leak into what it expects. It probably resets or reopens state first, but I should confirm that rather than assume it.

The moved assertions stay the same: both warnings, and the cut path at the same offset and length in both files. The earlier assertions stay where they are, so a failure still points at the step that broke. This belongs to a wider tidy-up of the window tests. There the rig's explicit destructor gives way to member order, and a computed byte array becomes a literal. None of that changes what these saves are expected to write.